The day history window's mode filter has its own hard-coded copies of the mode list: entry labels, title colours and caption names. The filter and sort-order mappings to the remembered settings live in the form code. This copying can drift from the mode table, and the mappings cannot be tested without the window. The filter should come from the mode table, and the mappings should be testable.

Today frmAllRireki adds five literal filter labels to List2 and paints the titles from a local kFilterColors array. It turns the saved AllRirekiOrder into a list row with an inline ternary, and the row back into a setting through a local {1, 0, 2} table. The day history code keeps its own kFilterNames for the caption. The labels, colours and caption names repeat facts the mode table already holds (ModeShortName, ModeColor, ModeName). None of them can be checked without building the form.

I'll put static helpers on DayHistory. Filter entries are "全　種目" followed by each mode's short name. The colour is black for entry 0 and otherwise the mode's colour. The caption name comes from ModeName. For the remembered settings, order 1 opens on row 0, order 2 on row 2, and anything else on row 1. A filter setting other than 0 opens on the current mode, with the mode clamped into the list so a hand-edited mode index stays valid.

The form then only calls these helpers. Tests should cover out-of-range orders such as 3 and -1, that entry-to-setting-to-entry gives back the same entry, the clamped mode index, and the entry labels and colours. Those labels and colours should match the literals they replace.